When the displays run under a tight pixel or time budget, a view that changes more than one cycle can compose never catches up, and it starves the other views. It is cut short, so it goes first again next time, takes the budget, and is cut short again. A small view beside it, such as an engine display whose N1 keeps moving, may never be composed at all. Every view should get its turn while one lags. The time budget should also reflect the time the composing itself takes, not just the time spent before it starts.

Today `update` puts views in order starting from `turn_` and then resets `turn_` to 0. The first view the budget cuts short, whether it is still waiting for a fresh canvas or still has `pending` bands left, sets `turn_` to its own id so that it leads next time. That is fine when a view catches up within a cycle or two. It fails when one view always has more than the budget. With a budget of one band per update, `over` lets the first band through because `spent` is 0 and refuses the rest. The busy view leads, takes that one band, is cut, and claims `turn_` again. No other view ever runs.

The fix is to give the lead to another view that was cut, and to pass over the view that led this time. I record `first`, the front of `order` (0 when there are no views), and route every cut through one small helper. If the cut view is `first`, the helper only notes `first_cut`. Otherwise it sets `turn_` when that is still 0. After the loop, if no other view claimed the lead and `first_cut` is set, `turn_` goes back to `first`. A single busy view therefore keeps leading as before, and two views that are both behind take turns. I considered a round-robin that always advances past the last leader, but that would rotate even when nothing was cut. The rule "cut views lead, but not the same one twice while another waits" keeps the existing behaviour when nobody starves.

The second problem is in how the pending bands are processed. The loop first collects every band that fits, advancing `pending` as it goes, and only then composes them all with one cairo context. `over` checks the steady clock against `time_budget`, but no composing has happened yet while the bands are weighed, so a slow band never stops the next one. I am changing this so each band is cut from `pending`, composed, and taken into `held` (turned first when `v.turn` is nonzero) before the next band is weighed. Then the clock includes the real work.

To keep the loop readable I am moving the composing of one band into a member, `compose_band`, declared in the class header. It keeps the sole-gauge shortcut through `copy_band`. Otherwise it creates a context on the canvas, clips it to the band, paints the window, and destroys the context even when `paint_window` throws. Because each band gets its own context, the save and restore around the clip are no longer needed. The `changed` damage and a `composed` flag now live outside the loop. The cut check happens after the loop, and a view that composed nothing skips the placeholder and damage work as before.

On exceptions, the band has already been removed from `pending` before it is composed, just as the old code advanced `pending` before painting. If composing throws, `v.stale` is set so the view is composed whole next time, and the exception is rethrown. Bands composed earlier in the same update have already been taken into `held`, which is consistent because their pixels really are on the canvas.

The test should pin down the starvation case. It needs one large view (2048 by 2048) and one small one, with `limit_time` set to zero nanoseconds so each update composes exactly one band. Each cycle it toggles power so the whole busy view changes, and it moves N1. After eight cycles the busy view should still have `pending` bands, the quiet view's `held` should not be empty, and the quiet view should have changed at least three times.